Several GUI test fixtures that check what reaches the virtual processor each have their own copy of the same setup. Each one starts the simulator, points the connect dialog at it over loopback or a pseudo-terminal, presses "Connection" and waits for the link. Only the shared linked-screen helper can do this, and only as a whole object that owns its own view and controller. Fixtures that already own a screen and controller should be able to reuse just the serving and connecting steps. Then the copies stay consistent, each family still links the way its screen does, and a simulator that fails to start is reported clearly.

Right now `LinkedScreen` builds a `SimServer`, a `ModelScreen` and a `ScreenController` together. It picks TCP or a pty from `ProfileFor(model).networkLink`, and in `Start()` it installs a connect function that chooses `ConnectChoice::Network` with a loopback address or `ConnectChoice::Serial` with the pty path. `Connect()` clicks the connection button and waits until the session is linked, no requests are outstanding, and the view is enabled again. The other test fixtures repeat all of this by hand. They hard-code network or serial, build their own lambdas, and each define a `kLinkTimeoutMs`. They also wait with two `QTRY_VERIFY`s where `LinkedScreen` uses a single `qWaitFor`.

The reason for the duplication is that the useful steps are tied to owning the view and controller. I'll split them into two free functions. `ServeScreen(controller, model, state, faults)` starts the simulator the way the model's screen reaches one and installs the connect function. `PressConnection(view, controller, timeoutMs)` clicks and waits with one combined condition. Its timeout defaults to `kScreenLinkTimeoutMs`, and fixtures that keep their own timeout can pass it in. `LinkedScreen` is then built on top of these two. I considered making the fixtures construct a `LinkedScreen`, but they create their views in particular ways: `CVQ4_8View`, a view that is waited on with `qWaitForWindowActive`, and their own prompts. Forcing them into one shared object would mean redoing all of that.

Failure handling changes. `ServeScreen` returns a `unique_ptr` that is null when `Start()` fails, and it logs the reason with `qWarning`. A free function cannot call `QVERIFY2` and still return a value to its caller, so logging is the practical way to keep the error message. Callers check with `QVERIFY(sim_ != nullptr)`. This means `sim` can now be null everywhere. The `LinkedScreen` destructor and the fixtures' `cleanup()` must guard `Stop()`, because `init()` can bail out before a server exists. `LinkedScreen::Start()` and `Error()` are removed, and callers check `linked.sim` instead. The header comment gets updated to show both ways of using it.

Member order matters in `LinkedScreen`. `ServeScreen` needs the controller, so `view` and `controller` now come before `sim` and are set up in the initializer list. `sim` is assigned in the constructor body after the message function is set. The destructor still resets the controller and view explicitly before stopping the simulator, so teardown order stays the same. Faults and state are moved rather than copied.

Every fixture that links needs an update: the settings, screen-link, editors, model-variants and channel-windows tests. Each should include the header, add the using declarations, and drop its local `kLinkTimeoutMs` where nothing else uses it. In the fixtures that previously built a server by hand with `SimServerOptions{}`, the 4x8 screens keep TCP because `ServeScreen` derives TCP from the profile. The model-variants test should additionally assert that `PtyPath()` is not empty, so it is clear those families really link over serial. In the fader test, a local `SimServer& sim` bound to the returned pointer keeps the existing body working.

For testing, the existing link tests are the check. They must still connect and see the same writes for 4x8 over TCP and for the serial families over a pty. Merging the view-enabled wait into the same condition as the session checks should not loosen anything. A start failure should now appear as a warning followed by a failed null check, not a crash in cleanup.